The library manager window cannot be driven fully from the keyboard. Its buttons (Add File, Add Dir, Remove, Clear, Update, Close) have no mnemonic access keys, so keyboard and screen-reader users have to tab through them. Each button should get a distinct Alt shortcut, and the tests should expect the new captions.

Right now frmLibrary builds its six buttons through makeButton with plain captions. None of them carries an ampersand, so Qt assigns them no Alt mnemonic. I'm giving each one a mnemonic letter that doesn't clash with the others: F for Add File, D for Add Dir, R for Remove, U for Update, C for Close. Clear can't take C because Close holds it, so it takes L as "C&lear". The same pass adds an Escape shortcut for closing the window and an accessible name on lvWallList. frmHlp's Close button gets the same "&Close" treatment.

The ampersand becomes part of QPushButton::text(), so the library test that looks up each button by objectName and compares its caption now has to expect the ampersand forms. That test keeps checking both the object names and the exact captions. This pins down which letter is each button's mnemonic, and it would catch a regression where two mnemonics collide.